When the detector keeps retrying a kept channel that the service refuses, the user hears about it once as a notice in the message center. Programs that talk to the detector over D-Bus have no way to learn that such a notice is still waiting. The detector's "State" answer should report, next to the exclusion alert, whether a notice is left in the message center. This lets other programs show it, and it needs checking across the detector's kill-and-restart test too.

Today the detector's D-Bus "State" call answers with an int for the exclusion alert, a uint revision, and two int lists, the first holding the keys of new items. The detector now stores notices about entries the service refuses with an answer of its own. Elsewhere this is checked through NoticesStored and through a refusal test with a rest clock. A caller of "State", though, only sees the exclusion alert. I'm adding a second int right after the exclusion alert that reports the notices left in the message center. It comes ahead of the revision so the two flags sit together. That moves the revision to position 2 and the key lists to 3 and 4. I'm not adding a separate D-Bus method for this, because callers already poll "State" with the last revision they saw, and one round trip keeps the answer consistent.

Every client that unpacks the reply has to shift its indices. In this test that means the reply type grows to five arguments, with int, int, uint and the two lists. The revision check with an unchanged revision, the revision change after RemoveNewItem, and the empty list when seen is 0 all move to the new positions. The test should also check that a fresh detector with nothing refused reports 0 for the new value. Other callers of "State" probably need the same update and still need a look.